The startup timer measures only one program per invocation. To compare two or more programs, I have to run it separately for each one, and then whatever else the machine is doing at the time skews one set of numbers more than another. I want to name several programs, each with its own window class, in a single invocation. The runs should take turns so that background load falls on all programs alike. At the end I want a summary for each program with its median, min, max and run count, labelled so I can tell the programs apart.

Today wmain takes RUNS, CLASS and PROGRAM. It quotes the program path and calls timeOneRun RUNS times in a row. Each run launches the process, polls FindWindowW for a visible window of the class for up to 30 seconds, posts WM_CLOSE and waits. After each run it prints a "run N" line. It then sorts the times and prints the median, min, max and run count. Comparing programs means running the tool several times one after another. Disk cache warming, antivirus scans or a background update can then land on one program's batch and not the other's. That is the real problem: the numbers aren't measured under the same conditions.

I'll accept pairs of CLASS PROGRAM after RUNS. I'll keep a small Program record holding the class name, the quoted command line and the collected times. The outer loop goes over runs and the inner loop over programs, so each round runs every program once. Slow periods then spread across all of them instead of hitting one block. The other natural option is to keep the existing loop and simply repeat it per program. That is simpler, but it keeps exactly the bias I'm trying to remove, so I won't do it.

timeOneRun should take the Program directly. CreateProcessW needs a writable buffer, so I'll copy the command line into a local wstring inside the function, the same as the by-value parameter does now. The median calculation moves into its own helper that takes the vector by value and sorts the copy. That leaves each program's times untouched, and min and max come from std::minmax_element. The median helper keeps the same odd/even rule the inline code uses.

Argument checking has to change too. The program needs at least RUNS plus one pair, and the pairs must be complete. Including argv[0], a valid count is even, so I'll reject argc < 4 or an odd argc and print the new usage string. The parsing loop steps by two while arg + 1 < argc, so it never reads past the end. If a window never appears, the current code reports the run number and returns 1. I'll keep returning 1, but name the offending command line instead, since the run number alone no longer says which program failed. I'm dropping the per-run lines, because interleaved output from several programs would be hard to read. The summary line is prefixed with the class name.

Edge cases: RUNS of zero or something _wtoi can't parse gives an empty times vector. minmax_element would then return end iterators, and dereferencing them or calling median on them is undefined. The current code has the same weakness with times.front(). I should probably check that runs is positive when parsing, and that deserves a look. Two programs with the same class name would make FindWindowW ambiguous and the summaries hard to tell apart. But each run closes its window and waits for the process to end before the next one starts, so mostly the labels are the issue.

A test should check that a single CLASS PROGRAM still works and gives one summary line. It should check that an odd argc or a missing pair gets the usage message and exit code 2. With two programs, each summary should report runs equal to RUNS, and launches should alternate between the programs. The median helper should give the middle value for odd counts and the mean of the two middle values for even counts. A program that never shows its window should produce the "no window" message with its command line and exit code 1.